Every scan does the full song-move index, even when the songs and their names have not changed, and the memory that indexing takes is not handed back afterwards. This is slow and wastes memory. We also need a debug log line that says when an index of the songs has finished.

On the catalogue side, the index runs in the background. When it is done it calls m_indexDone, and TScanControl::indexDone handles that call. That function returns early while m_catalogue.indexBusy() is true. Otherwise it clears m_indexing, folds rescan into m_fullScanPending, and can start a full scan. Nothing in it reports that an index has finished. So when the catalogue begins skipping an index whose songs are unchanged, and begins trimming the heap afterwards, there is nothing to confirm in the log that an index ran to its end.

I am adding a category-scoped logging category, named "discora.start" with a QtInfoMsg threshold, in an anonymous namespace. After the indexBusy check, and only when m_indexing was set, I log "index of the songs matched" with qCDebug. Checking m_indexing means a call to indexDone that does not close an index this control was waiting for will not log. I do not change the logic that follows. One point for whoever reads the log: at the QtInfoMsg threshold, qCDebug is dropped unless debug output for the category is turned on by a logging rule. A test should check that a run shows no message by default and shows exactly one when debug for the category is enabled.